Background thumbnail workers can still be running when the application exits. They can outlive the event loop and the fonts they depend on, which risks crashes or broken output at shutdown. At quit, queued thumbnail work should be dropped and any running work should finish first.

Today MiniaturyUnit owns a QThreadPool m_pool and hands thumbnail jobs to it through queue(). Nothing ties the pool's lifetime to the application's shutdown. Because the unit is a program-wide object reached through ThumbnailCache(), it probably lives until static destruction. By then QCoreApplication and the font machinery may already be gone while a worker is still drawing. WaitForBackgroundThumbnails and CancelBackgroundThumbnails already exist, but only callers that remember to use them get any benefit.

I'll add a private slot that cancels what is queued and then waits on m_pool. I'll connect it to QCoreApplication::aboutToQuit, because that signal fires while the event loop and fonts still exist. I'll make the connection in queue() instead of the constructor, since the singleton may be built before any application instance exists. That means guarding against a null instance() and passing Qt::UniqueConnection so repeated calls don't stack up connections. A test should queue several photos, emit aboutToQuit, and check that the pool is idle and that nothing still queued gets made.